The cash box amount check does not clearly handle amounts written with an exponent, such as "1e3" or "+2E+2". Whole amounts in this form should be accepted like their plain equivalents. Values below the minimum and malformed exponents should still fail with the proper message, so entry stays predictable.

The data-driven amount tests have a single exponent row, "1e10", expected to fail with the numeric message. That value is also beyond 32 bits, so the row cannot tell whether exponents are refused as such or only for being too large. The check probably uses its own digit rules instead of the shared real-number parsing. That parsing is meant to accept forms like "1e3", "+2E+2" and "5e-1" and to refuse "1e", "e3", "inf" and "nan". I want the amount check to follow those same rules rather than grow a separate exponent grammar, so both places agree on what counts as a number.

For the tests, I rename the old row to "exponent beyond 32 bits" and keep its numeric failure. I pin "1e3" to 1000 and "+2E+2" to 200. "5e-1" and "-1e3" parse as numbers but fall below the allowed range, so they should give the `above` message, not the numeric one. "1e" stays a numeric failure. Each failing row must still echo the text exactly as entered.